The list-of-lists text is built from a generic table of playlists. To read each name, it walks row indices and looks cells up by column constants. The rest of the playlist code now works with typed playlist records. This output should read from those records as well. The result must stay the same: the three fixed lists first, then one entry per playlist.

Today ListOfLists takes a `const Table&`. It first writes the three fixed entries, library, movies and tvshows, each as "/list.txt&" followed by the name and kCrLf. Then it loops `row` from 0 to `RowCount()`, reads `Cell(PlaylistColumn::kName, row)` and passes that through ListLineName. That is the only reason this file includes the table-layout header. The other playlist consumers (the playlists page, view items, rename, and their tests) are moving to a `Playlists` collection of `Playlist` structs with `name` and `items`. This function should follow so the column constants stop leaking here.

I take `const Playlists&` and loop over `Rows()`, writing `ListLineName(playlist.name)`. After that I can drop the table_layouts include. The behaviour should not change. Rows with an empty name are still emitted, as before, and order follows row order. Callers and the header declaration probably need updating too. A test should pin the exact output for a few playlists, including one with an empty name.